Reading numbers from device description files is slower than it should be. Almost every value is a short plain run of octal, decimal or hex digits, yet each read goes through an out-of-line call. The fast path for these short digit runs should cost no call overhead, so callers in other translation units can use it directly. Results must stay exactly the same as today, including for long or malformed digit runs.

Today ParseDigits is only declared in the header and defined in the source file next to NormalizedEqual. It handles digit runs that fit within a safe length: 8 for hex, 10 for octal, 9 otherwise. It accumulates the value by hand, and anything longer, or any character that is not a digit of the radix, goes to wincrt::StrToUL. The point is speed, because nearly every number in a file takes this path. A new caller in the value reader, IntFromRaw, wants to call it directly on short "0x…" and leading-zero texts before trying the general reading. Across translation units the call can't be inlined, so most of the gain is lost.

I'll move the body into the header as an inline function and keep it identical, so its behaviour can't drift. The header then needs WinCrt.h for wincrt::StrToUL. The comment explaining why the fast path is valid moves with the body, and the source file drops the old definition. Moving it, rather than copying a fast path into the caller, keeps one definition of the digit rules. Edge cases stay as they are. An empty run returns 0. A run with uppercase or lowercase hex letters is accepted only when the radix allows it. An oversize run falls back unchanged. Tests should check that ParseDigits matches wincrt::StrToUL at the safe-length boundaries for each radix, on invalid characters, and on empty input.